When a picture is decoded through a plug-in running in its own process, the caller readies its output block before the request goes out. A thread faulting pages in at that moment competes for the processor just as the plug-in process starts, which delays the start by a few milliseconds. That preparation should happen only once the picture request is on its way, so the plug-in process gets going first.

Today TInSPIAble::Decode constructs a NextPictureBlock from the record before it calls GetPicture. That work faults pages in, and the thread doing it sits in the scheduler's queue ahead of the plug-in process as the process starts on the request. PluginProcess::Picture takes the mutex, prepares the input and calls Exchange. Exchange sends the request, which Picture has already encoded, then waits for the reply while reporting progress. There is no point at which the caller can run its own work between the send and the wait. Moving the block's construction after GetPicture returns would not work, because the block is the destination of the picture. A separate thread would be heavier than needed.

So I am adding an optional callback, sent, to Exchange, and threading it through Picture and TSPI::GetPicture. Picture takes it as a defaulted std::function. Exchange takes it as a pointer that defaults to null, and I check both the pointer and the function before calling it. That way callers that pass nothing behave as before. In Exchange I call it after lockedDown_ is set and before the deadline clock starts, so the caller's work does not count against Limits.pictureMs.

On the caller's side, the block becomes a std::optional that the callback emplaces. There are edge cases. If PrepareInput fails or the process is giving up, sent may never run, and the block stays empty. I still need to check that Decode copes with that. A test should pin down that the callback runs exactly once per picture call, and that the block is not prepared when the call fails early.